The downscale row filter computes full weighted sums over every column up to the last sampled one, then copies out only the sampled columns. It should write just the sampled columns' sums, packed in order, and the portable and vectorised kernels must agree on them exactly.

Today the WeightedSumsMatch test only checks that the vector weighted_sum equals the portable one over the whole row. I am adding a second kernel entry that emits the sums only at the places whose bit is set in a byte mask, packed one after another. Its AVX2 and AVX-512 paths store whole vectors and leave scratch past the last kept value. The expected result is easy to state: the full portable sums, filtered by the mask, in order. So I build it from the existing want vector rather than a separate reference.

The test must cover any pattern of places. It draws a density from 0 to 4 and keeps each place when a draw below 4 is less than it. That gives none kept, all kept, and mixtures, across the tail that falls outside whole vectors. The mask has n / 8 + 1 bytes. The output needs KEPT_SUM_SLACK extra room for the scratch writes and is trimmed before comparing. Both kernel sets are checked, because the portable version is new too.